Continuous capture from a board that sends one frame per request hangs for good after a single hiccup. If a byte of a frame is lost, the frame never completes and no new request goes out. If the board misses a request, nothing ever arrives. Skipping ahead to the newest frame also leaves such a board waiting, because nothing asks it for the next one. A board with only a per-frame request is never asked at the start, and its first headerless frame is not recognised. Capture should recover by itself from these cases and keep running.

Today the worker sends only `requestAtStart` when it begins, and the per-frame request probably goes out from `PayloadComplete`. So the flow depends on every frame arriving whole. When a frame loses a byte, `m_nReceived` never reaches `m_nFrameSize` and the request is never sent. When a request is lost, the line stays silent. `Receive` only shows `kNoData` when it is searching with an empty buffer, so nothing wakes the board. `SkipToNewestFrame` discards whole frames and calls `m_link.FrameSkipped()`, but in mode 1 the board is still waiting for a request. A board with an empty `requestAtStart` and a non-empty `requestPerFrame` is never asked for anything. In `Drain`, gap-delimited frames also need `m_nBytesRead > 0` before a mark is placed, so the first frame is never marked.

The fix is a watchdog that runs from `Receive` whenever a pass gets no data. It applies only to continuous capture with a per-frame request. Once `kAskAgain` (500 ms) has passed since both the last data and the last request, it drops any partial frame, clears `m_nRxLength` and `m_marks`, and asks again. It stamps `m_lastAsked` inside `SendRequest`, so every request counts, including the ones that come from completion or skipping. Measuring from the last request as well as the last data keeps a slow board from being flooded. If a whole frame is only waiting to be drawn, the watchdog leaves it alone; it checks this under `m_stateLock`.

At start I send `requestPerFrame` when there is no start request, and I set `m_lastData` to the start time. With that, the `m_nBytesRead > 0` guard can go. Bytes that arrive after a quiet gap since the start mark a frame. Bytes that arrive within the gap may be mid-frame and get no mark. `SkipToNewestFrame` sends the per-frame request in mode 1, because each skipped frame came whole. The suspect counting in decode goes through `m_bFrameDamaged`, so one damaged frame is counted once rather than twice.

Tests should cover several cases with a simulated board that answers each request:
- After a dropped byte, exactly one re-request follows about 500 ms of quiet, and the partial frame is abandoned.
- A lost request is repeated, but not sooner than 500 ms after the previous one.
- A whole frame waiting to be drawn is kept.
- A skip in mode 1 triggers a request.
- A start with no start request still asks for a frame.
- A headerless first frame after a quiet start is marked, while immediate bytes are not.